The connection's idea of its session goes stale. `sessionModes()` asks the server once per session and keeps the answer, so after a `SET SESSION sql_mode = ...` (or the same through `EXECUTE IMMEDIATE`) it still reports the old mode. The character-set guard reads only the last answer of a command, so a change made in an earlier result of a multi-statement query goes unnoticed. A statement that turns off the server's session reports disables the guard without any error. We want the SQL mode and client charset to stay current without extra queries between statements. Any change to them, or to the reports, should be caught on every answer, and a session should never be left silently unguarded.

Today `connectSession` sets autocommit and the SQL mode. Then `connectHandle` resets `modes_`, takes the status and calls `keepCharset("init_command")`. `sessionModes()` sends `SELECT @@SESSION.sql_mode, @@SESSION.character_set_client` the first time it is asked and caches the result in an optional. `keepCharset` walks `SESSION_TRACK_SYSTEM_VARIABLES` after the command. If it finds a character set other than ours, it sets it back and raises. The free `drainPending` frees any further result sets without looking at them. So three things are blind: the cached modes after a statement changes them, every answer but the last, and the case where a statement has switched the tracking itself off.

I want the server to report changes to the session, and to read those reports instead of asking. When the session opens, I send one setup statement built by `sessionSetup(autocommit, hasSqlMode)`. It sets autocommit and the tracking. For that reason the session setup moves out of `connectSession` and into the connection, in `setUpSession`. If the server answers `ER_UNKNOWN_SYSTEM_VARIABLE`, it keeps no such reports. There I fall back to `mysql_autocommit` alone and leave `tracking_` false, and `sessionModes()` still asks once. After that comes the configured `sql_mode`, and its answer fills `modes_` through the tracked variables. If any of this throws, the handle is reset and the status cleared so that no half-set session stays around.

Every answer now goes through `noteAnswer(ok)`. It takes the status and, if `SERVER_SESSION_STATE_CHANGED` is set, records into `reported_` any charset change, any change to `session_track_*` that no longer keeps `kTrackedVariables`, and new values for `sql_mode` and `character_set_client`. The cache becomes a plain struct with a two-bit `modesKnown_`, so a partial report does not pass as complete. Connector/C fills the reports only from OK packets. After a result set it still holds an earlier command's reports, so I only read them when `ok` is true and tracking is on. `drainPending` becomes a member so it can note each extra answer, using `mysql_field_count` to tell OK packets from result sets.

A state change that names no variable might be the one that stopped the reports. The same holds when the sent bytes mention `session_track_` anywhere, including inside `EXECUTE`/`PREPARE` text. In those cases `keepSession` asks the two tracking variables directly and compares them with `keepsReports`. I could always ask, but that would add a query after every statement, which is exactly what I am trying to remove. When something changed, `setBack` restores the charset and/or the tracking settings. Then it raises `DatabaseError`, giving the charset message first and the reports message otherwise.

The failure paths need the same care. In `Cursor::execute` a statement may change the session and then fail. Before the error goes on, I call `settleSession`, unless the error is a lost connection. If setting back fails, the transaction is lost or the connection closed, because its charset can no longer be trusted. An error answer carries no status, so `raise` marks `statusFresh_` false. `transactionMayBeOpen` then treats a failed command with autocommit off as possibly inside a transaction. I also record `changedSession_` for the cursor.

Tests: the existing modes test should show `ANSI_QUOTES` after the plain `SET` and the sorted mode after `EXECUTE IMMEDIATE`. The general log should show `sessionSetup(true, true)` once per session and no `@@SESSION.sql_mode` query. The replica logs now start with `sessionSetup(true)` instead of `SET autocommit=1`. I would also pin down that turning off `session_track_state_change` raises and is set back.